The Win32 shell links directly against system libraries such as comctl32, shell32 and winspool. The shell should pull these in only when they are first needed. Common-control setup should go through one shared path so that tests and dialogs prepare the controls the same way.

In this test fixture, SetUp builds an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx itself. That ties the test binary to the comctl32 import. It also duplicates the setup that the shell is moving into a shared helper in SystemLibrary.h. CEditOptionDlg now calls LoadCommonControls inside DoModal and Create, before it creates the dialog. The launcher and the printer service resolve ShellExecuteW and the winspool calls through SystemFunction. If the fixture kept its own call, tests could register a different set of classes than the real dialogs do. Its import would also keep comctl32 linked.

So I include SystemLibrary.h and have SetUp call LoadCommonControls, the same entry point the dialogs use. I still need to check that the helper registers at least the up-down and standard classes the old flags covered, and that repeated calls from both SetUp and the dialogs are harmless. The existing dialog tests should still create their controls, which confirms the classes are registered through the shared path.